The lowering benchmarks only time exchange lowering on synthetic multicast schedules. Nothing measures how long it takes to lower a real compiled schedule into per-tile programs. The encoder tool now lowers and prints those programs on every run, so we want a benchmark that times per-tile lowering of the default encoder on the 770 topology. It should guard against regressions in that path.

Today this benchmark file covers exchange lowering with randomly generated multicast schedules, such as BM_LowerExchangesRandomMulticasts. The encoder command now calls both lower_exchanges and lower_tile_programs against Topology::k770() and prints the results, so tile-program lowering sits on a user-facing path with no timing coverage. Synthetic schedules would not exercise compute steps, idle steps and exchange rows together the way a real model does. So I build the default EncoderConfig graph, compile it with default CompilerOptions, and time only lower_tile_programs inside the loop. Building and compiling happen once, outside the timed region. The comment should say this is the compiled default encoder and give its tile and phase counts.

Either encoder_graph or compile can fail. I fold both into one Result check: if it fails, I call SkipWithError and return rather than dereferencing an empty result. I don't check the lowering result inside the loop. I pass it to DoNotOptimize so it isn't elided. It needs the tile_program, compile and encoder headers. It lives in its own anonymous namespace after the ovu namespace closes, so names are qualified. The unit is microseconds, since one lowering is probably much cheaper than the 5000-multicast cases.